The tracepull GUI ignores --help and --version: it always opens a window. Anyone checking which version is installed, or what the program does, gets no terminal answer. It should print a short description, where its settings live and its version, then exit without starting Qt.

Right now main builds the QApplication straight away, so any argument, --help included, leads to the full window. That fails on a machine without a display, and it leaves the user with no way to ask for the version. The check has to come before QApplication is constructed, because Qt parses argv and needs a display. I want the tools to behave alike. orbsim now has proper help and version output with exit 0, and tracepull-cli probably does too. So I'll call a shared helper, orb::answerHelpOrVersion from desktop/command_line.h, which probably also serves the other GUIs, instead of hand-parsing argv here. It returns a negative value when there is nothing to answer, and otherwise the exit status.

The text I give it is the usage lines, what Tracepull does, where ~/.config/KMX GmbH/Tracepull.conf lives and a pointer to tracepull-cli. The version line is "tracepull V" ORB_VERSION. What the helper does with odd or extra arguments, and which status it returns for them, still needs a look. Tests should pin that --help and --version print to stdout and exit 0 without needing a display, and that a bare launch still reaches the window.